The test helper that builds Intel HEX text for the reader tests does not follow the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and long argument lists wrap at a narrower width than elsewhere. This file should be brought in line with the wider project convention so that later diffs stay limited to real edits and formatter runs leave it untouched. Its behaviour must not change.

The HexText helper is a small builder for Intel HEX records. Record assembles the length, the two offset bytes and the type, appends the payload and computes a checksum. LinearBase, SegmentBase and End wrap Record. Raw and LineEnd adjust the text that is produced. Block splits a byte vector into data records of up to 16 bytes and emits a linear base record at the start and whenever the low 16 bits of the address fall below 16. None of that is at fault. The only problem is layout. Multi-line member functions put the opening brace on the signature line, and a few expressions wrap earlier than the line width used in the other sources being reformatted with it, such as the reader and the DFU operation code.

I am applying the same rules here that those files get. Multi-line function bodies get the opening brace on its own line. Single-statement accessors such as LinearBase and End stay on one line. Wrapped argument lists are repacked to the wider limit, so the byte initializer in Record and the Data call in Block break at different points. I am not tidying names or logic while I am in the file, because mixing real edits into a pure formatting pass makes review harder.

Nothing else needs to change in this file. No new test is needed. The existing reader tests that use HexText should pass unchanged, because the token sequence is identical. Running the formatter again afterwards should produce no further changes.